Reading a large INPS monthly file does more allocating and copying than its output needs. Every new report, and every previous-month block, starts with fresh lists of weeks and days. Every person's tax code and key are copied into the list of codes seen. At the end, the duplicate check builds a descriptive string for every person, even one whose code appears only once. On files with many workers this adds up. The reader should do less of this work per person while producing exactly the same warnings, keys and per-person results as today.

When a person starts, `NuovaPersona` resets `m_denuncia` with `m_denuncia = {}`. Opening the previous-month block resets `m_blocco` the same way. That assignment frees the vectors `settimane` and `calendario`, so the next report grows them again from nothing, one push at a time. A file is mostly a long run of similar reports, so keeping that capacity is an easy gain. I will write a small `Riparti` helper. It moves the two vectors out, clears them, value-initialises the report and then moves the emptied vectors back. Every other field ends up exactly as `{}` would leave it, and the lists are empty as before, so `ControllaDenuncia` sees no difference. Calling `clear()` on the vectors in place and resetting each field by hand would also work, but it would silently miss any field added to `DatiDenuncia` later. Going through `= {}` keeps the reset complete.

In `FinePersona`, the entry for `m_codici` is built before the keys block, by copying `m_codice` and `m_chiave`. The keys block then copies the same two strings into `m_persona`. I will move the push to after that block and move the strings into the entry instead of copying them. The order matters: `m_persona.chiave` and `m_persona.denuncia` have to take their copies first, or they would read moved-from strings. I will also check the next person's path. `m_codice` is set through `FissaCodice`, which assigns it. `m_chiave` probably gets reassigned per person as well, but I want to confirm that nothing reads it, or appends to it, between `FinePersona` and the next assignment. A moved-from string is valid but unspecified. `m_denuncia.elimina` is still read in the same statement, and `Riparti` only runs later in `NuovaPersona`, so that value is still there.

In `Fine`, the loop over `m_codici` looks back for an entry with the same code and one with the same key. It then builds `chi` unconditionally before deciding whether to warn. For the usual case of a person appearing once, that string is built and thrown away. I will `continue` as soon as no same-code entry exists, and turn the last `else if (stessoCodice)` into a plain `else`. That last part is only equivalent if the two key-based warnings can never fire without a same code. My reading is that a key equal to another's probably implies the same code, because the key seems to identify the person's report. I still need to confirm this against how `m_chiave` is built before relying on it. If a key could match across different codes, the early exit would drop warnings, and the guard would have to cover both pointers.

Alongside this, the weekly coverage rule in `GiorniLavoratiNelleSettimane` computes the week number of the year and searches `settimane` once for every worked day. Days of the same week share the result, so it is worth caching the number and the iterator and only looking up again when the week changes. Days can come in any order, and going back to an earlier week simply triggers a new lookup, so the results stay correct.

Tests should cover that rule over several weeks: all weeks covered, a week with coverage '0', a missing week in the middle, days out of order including a repeated day, and an id written as "01", which does not match "1". For the reader, a file with a duplicated code, and one with a duplicated key, should still produce the same warning texts. Two consecutive reports should not carry weeks or days from one into the other.